Tree lookups spend too much time matching question patterns against labels. For each label, the trees of every state and every stream ask largely the same questions, and each one is answered again from scratch each time. Each answer also re-examines the pattern's characters to decide how to match it. Synthesis of long utterances pays this cost over and over. A label should answer any given question only once, and every leaf reached must stay exactly what plain matching gives today. That includes odd or malformed labels and questions built by hand or loaded later.

Today VXN_Tree_search_node walks a tree and calls VXN_Question_match at each node. That call runs VXN_pattern_match for every pattern of the question. The pattern matcher looks at the pattern's characters each time, counting stars, literals and '?', to decide how to match. A label is looked up in the duration trees and in the trees of every stream and state. The same question strings, and often the same pattern lists under different question objects, get evaluated many times against one label. The answer of a question depends only on its pattern list and the label, so the repeated work is pure waste.

I will keep answers per label in a memo inside VXN_ModelSet. The first time a set is used, its questions get slot numbers, and questions with the same name and the same patterns share a slot across models. For that I need a hash of the pattern list plus an exact comparison, so that hash collisions never merge different questions. The memo holds the label, a per-slot answer byte (0 not asked, 1 no, 2 yes), and a `numbered` flag; a value of -1 means numbering failed. If numbering fails, the fallback is plain matching. A question with slot 0, either loaded later or built by hand, is matched every time, so correctness never depends on slots having been assigned. VXN_ModelSet_memo_for returns the memo for a label and clears the answers when the label changes. It returns null for a null label or an unusable memo. The existing VXN_Tree_search_node and VXN_Model_find_pdf keep their behaviour, and I add memo-taking variants alongside them so callers without a memo are unaffected.

The per-pattern decision can also be made once. I will store a kind and a length in VXN_Pattern when the questions are numbered. Only stars means every label matches. Exactly two stars, at both ends and with no '?', means substring search. Anything else goes through VXN_dp_match, bounded by the literal count. I considered a general regex-like compilation, but the common form in voices is '*text*', so a fast substring test gives most of the gain. Everything else falls back to the existing dp matcher with the same bounds VXN_pattern_match would use. The substring test uses per-byte first-position and next-position chains built once per label, so only positions that start with the needle's first byte are tried.

Edge cases need care. A label shorter than the literal count must answer no, and an empty needle always matches. Patterns too long for int32 stay UNKNOWN and use the plain matcher. Null pattern strings must hash and compare distinctly from empty ones. A pattern like "**" is SUBSTRING with length 0, not ANY, and either way it answers yes. The label buffer grows by capacity, and the chain array is sized with it.

Other code has to follow. VXN_ModelSet_clear must release the memo, and the release and initialise paths probably need a look so the memo starts zeroed. Hand-built VXN_Pattern and VXN_Question initialisers now need the extra fields, which existing tests may need to fill. Callers in synthesis should probably switch to the memo variants, obtaining the memo once per label.

Tests should compare the memoised search with the plain one in every tree of every stream. The inputs should be real labels, variants, random edits and odd labels such as empty strings, wildcard characters and very long runs, looked up in mixed order so answers from one label never leak into the next. A second test should build random questions with repeated pattern lists, "**", and short or empty patterns, and check that each memo answer equals VXN_Question_match.